Learning pictures keeps every frame captured from the game copies as a full image until the run ends, so a ROM with many screens makes memory use grow a lot. The captured frames should be held more compactly, and learning should give the same results.

Today CaptureScreens runs each copy in turn and returns a vector of QImage, one per copy. The caller keeps that whole vector while it sorts frames by screen, finds the play field origin, takes the backdrop colour and votes on pictures. Frames from a console are probably mostly a few repeated colours, so full images are likely a wasteful way to hold them. I want CaptureScreens to return the packed frame type from packed_frame.h, so I include that header here and change only the return type. The parameters stay as they are, and an empty result still means `progress` stopped the run.

Every consumer has to follow. That includes FramesByScreen, the bare and shown frames in ScreenFrames, FindPlayFieldOrigin, BackdropColour and the vector in LearnPictures. Each of these must accept the packed form, or unpack it where it needs pixels. A test should check that a packed frame reads back pixel for pixel the same as the image it came from. It should also check that origin, backdrop and voted pictures match what full images gave.